The test notifier always uses the default grace that a stop of the watch gives alerts already decided. Tests need to set that grace per case, so they can check that a stop still delivers decided alerts within the grace and abandons them once it runs out.

Right now the test's scripted notifier forwards the settings and the prompt to Notifier, and its NotifierOptions set only syslogSocket. NotifierOptions now has a stopGrace field, defaulting to kStopGrace. That grace is passed on to the mail send and the net send alongside WatchStopEvent. Because the test double never sets the field, every test runs with the production grace. For an abandoned-send case that means waiting out the full grace, and no case can make the grace long enough to show that a decided alert is still delivered.

I will add an optional stopGrace parameter to the ScriptedNotifier constructor, defaulting to kStopGrace, and place it in the options next to the syslog socket. Existing callers keep compiling unchanged. The tests this enables should pin down two things. First, that a stop after an alert is decided still lets the mail or net send finish within the grace. Second, that with a very short grace the send is abandoned and StopGraceEnded reports true.